Database and translation log messages are hard to read: every string value is printed wrapped in quotes, and paths or error texts with non-ASCII characters such as Chinese may come out escaped. The messages should show these values as plain text so problems can be diagnosed quickly.

When a QString goes to a default qDebug() stream, Qt quotes it and, in quoted mode, probably escapes characters it treats as special. In connectDb the copy target path, the database name and lastError().text() are all QStrings. getDb logs the name and error text the same way. So a failing open prints lines full of quotes, and a path under a non-ASCII directory may be unreadable. The fix is to switch each of these streams to noquote(). It only affects that one stream object, so it has to go on every call site. I am not adding a global message pattern or message handler, which would change logging for the whole application.

In this file I keep the separate operands. qDebug still puts a space between items, so the output layout stays the same apart from the quotes. Translateword::initTrans and translate::loadTranslate need the same treatment. There I join the message and value with + so they print as one string. A test could install a message handler with qInstallMessageHandler, force an open failure, and check that the captured line contains the path without surrounding quotes.